Adding a water test and adding an air test each carry their own copy of the same logic. That logic appends a test, pre-fills it from the dossier's last test, or, for the first test, places it on the cover's commune and address. The two copies have already drifted apart in their comments. I want one shared behaviour, so that both kinds of test always start the same way and future fixes land in one place.

Today AjouteTestEau and AjouteTestAir both do the same steps. Each takes a pointer to the last test, rapport.Test(rapport.NbTests()), when NbTests() is above zero. Each then calls rapport.AjouteTest() and either runs its own pre-fill (PreRemplitTestEau or PreRemplitTestAir) or copies Cartouche.Commune and Cartouche.Adresse. Keeping the pointer across AjouteTest relies on tests being owned one by one, so the last test does not move while the list grows. That assumption should be stated once, next to a single copy of the code, rather than in two comments that already word it differently.

I'll write one function in the qrv namespace that takes the rapport and a plain function pointer for the pre-fill step. A template or std::function would also work, but both pre-fill functions are free functions with the same signature, so a function pointer is enough. AjouteTestAir still sets TypeTest from the genre after the call. A test should check three things for both kinds: the first test takes the cover's site, a later test is pre-filled from the one before it, and the reference that comes back is the test just appended.